The bus overview shows its column headers ("Module", "SOC %", "Pack mV" and the rest) and its module state words ("Comm Fail", "Idle", "Charge", "Discharge", "Full") as plain English literals. Nothing marks them as translatable, so the translation tooling never collects them and they stay in English when another language is chosen. These strings should be marked the same way as the other telemetry, calibration and settings pages, without changing the English text.

Today kHeaders is a constexpr array of std::string_view holding bare literals. BusOverview::stateText returns "Comm Fail" for a lost row and otherwise switches on row.state to pick a word. Because none of these strings carry the project's translation marker, an extraction pass cannot find them. The other pages are being marked with BMS_TR from "link/message.h", so I include that header and wrap each literal. kHeaders has to remain a compile-time constant, so the marker has to work inside a constexpr initialiser. That probably means BMS_TR only tags the literal and expands to it, leaving any runtime lookup to the display layer. I still want to confirm that in the header instead of assuming it, because a macro that calls a runtime function would break the constexpr array.

The default case that builds "State " plus a number, and the " Prot/Fail" suffix, are built by concatenation, and I leave them as they are in this pass. A test should check that every header and every stateText result is byte-for-byte the same English as before, including the lost-row, protection and failure paths. That confirms the marker changes nothing at runtime.